When two desks save at about the same moment, the trade entry should not give up on a row the other desk holds for only a brief time. Today a save of a multi-line trading transaction can fail on a stock (STANY) row that another desk has locked and releases a moment later. Such a brief overlap should be waited out without any message. The transaction should then be stored once, with exactly one header and all its lines, and the stock position should be updated correctly.

The existing lock-conflict test for TdmTrans::Save shows what happens when another desk holds a row and keeps it. The save returns a conflict result, stores nothing, shows nothing and is logged, and a later Save succeeds with the same LinkId and a single header. What is not covered is the common case where the other desk's transaction ends a moment later. Two of the other changes in this round add the same scenario elsewhere. The cash document entry gets it with a 300 ms delayed commit and no call to the deadlock wait handler, and so do the parameter saves. That suggests the underlying wait has been made to absorb short holds. The trade save needs to be pinned to the same behaviour.

I want a test, not a special retry inside TdmTrans. If the save path already waits on the row, a retry loop would double-book or hide real conflicts. The test builds a purchase line in USD and a sale line in EUR. A separate transaction on the attachment touches the day's USD row in STANY with a no-op update. A thread commits that transaction after 300 ms while Save(false) runs. The test must join the thread before asserting so the holder is always committed.

The test should pin down several things. The result must be Saved, and the scripted message count must stay at 0. There must be exactly one header for the LinkId and two TRANSAKCJE lines. ZAK must grow by exactly the purchase amount, so the booking is applied once and not repeated after the wait. For this I need chrono and thread in the includes.